The test host that the image and transfer tests script cannot ask for an abort. Now that the operations poll the host for a stop request while they talk to a head, tests need to request one on a chosen condition. This is how the abort paths and their messages and outcomes get exercised.

ScriptedHost extends RecordingToolHost. It already scripts save-file answers and write choices, and it records progress positions, with an optional on_progress callback. It does not override AbortRequested, so whatever the base class returns is what every test gets. The transfer code now builds service hooks whose abort check calls ctx.host.AbortRequested(). The new failure path also maps SettingsResult::kAborted to Outcome::kAborted. A test therefore needs a host that can say "stop" at a chosen moment, such as after a certain progress position.

I am adding an optional std::function<bool()> abort_when, plus an AbortRequested override that returns true only when the function is set and returns true. Left empty, it never aborts, so existing tests keep their behaviour. I prefer a callable to a plain flag: together with on_progress, a test can arm the abort partway through a transfer. Tests should cover three things: no abort when the function is unset, an abort triggered after some progress giving kAborted with the expected message, and progress stopping there.